File names that are not plain ASCII break the program. It opens, saves, reports and loads patterns through the ANSI Windows calls. So a pattern in a folder named with accented letters, Cyrillic or CJK text may fail to open. It may also save under a mangled name or show garbled text in an error box. The same goes for a file passed on the command line. The program should handle any path the user can see in Explorer, and show it correctly in its messages. The test harness must keep covering the dialogs and message boxes after this.

The test harness in this file swaps the program's imports for recorders. RecordMessageBox logs each box as "caption|text" into platform.shown. ChooseFile stands in for both GetOpenFileNameA and GetSaveFileNameA, copying platform.chosenPath into the dialog buffer with lstrcpynA. The main code is moving to the wide API: MessageBoxW in ShowMessage, OPENFILENAMEW-based dialogs with wchar_t filters, CreateFileW, FormatMessageW and GetCommandLineW. Once that happens, the A-suffixed redirections no longer catch anything. Real boxes and real dialogs would pop up during tests, so the hooks have to follow the calls the program actually makes.

I redirect MessageBoxW, GetOpenFileNameW and GetSaveFileNameW. The recorders take LPCWSTR and OPENFILENAMEW. I keep the log itself in UTF-8 rather than making PlatformLog wide. The existing tests compare shown and chosenPath against narrow literals, and the header comment now says paths and texts are in UTF-8. So the recorder converts with Utf8 on the way in, and ChooseFile converts chosenPath with Utf16 before copying it into lpstrFile. Both helpers come from pattern_commands.h, which the program's message code already includes for the same reason. Including it here avoids a second pair of converters in the test code. ShellExecuteA stays narrow because nothing in this work touches it.

The main code now remembers the last loaded or saved file so the save dialog can start there. That is worth checking, so ChooseFile first records whatever the dialog was handed in lpstrFile into a new offeredPath field before overwriting it. For the open dialog, offeredPath is probably empty. lstrcpynW still truncates at nMaxFile characters, which is now a count of wide characters. A non-ASCII chosenPath therefore round-trips as long as it fits. The return value stays "not empty means chosen", and nFilterIndex is still set from chosenFilter.

Tests should pin down several things. A chosenPath with non-ASCII characters must load and save correctly. A box about that file must show the name intact in shown. offeredPath must equal the previously loaded or saved file when the save dialog opens. Typing a .life extension must save as Life 1.06, which is probably chosen by matching the extension the user typed. The command-line path now comes from GetCommandLineW, and it probably deserves a check with a non-ASCII argument too.